The chart engine's headers put every type in the global namespace, carry no licence tag, and are not marked for export from a shared library. We want to ship the engine as a reusable library whose names cannot collide with a host program's own.

Today TGapBuffer is a class template at global scope, and its neighbours are at global scope too: TPoint, TRect, TChart, TAxisMapping and the free functions such as StackSpan. A program that links the engine and has its own TRect or TPoint would clash. A shared build also needs the project's visibility macro from korvatel/core/Export.h on each public class. I wrap the whole file in namespace Korvatel instead of renaming the T-prefixed types, so the names stay as they are and callers only gain a qualifier or a using-directive. I add the SPDX MIT line and KORVATEL_EXPORT on the class, the same treatment as every other header.

TGapBuffer is a template that is instantiated in the user's code, so the export attribute probably does little. I still need to check that it causes no warnings or errors on the Windows compiler. Every source and test file that uses TGapBuffer has to switch to the namespaced name or pull the namespace in. Project includes elsewhere also move to the korvatel/... paths. A test should use Korvatel::TGapBuffer<int> directly, insert and erase around the gap, and confirm that size() still equals capacity minus gap after clearing. It should also build with the library as a shared object.